The HTML tokenizer's main loop has grown into one very long function that handles every state inline: text, raw text and script data, tags and attributes, comments. It is hard to read, review or extend, and small repeated fragments are copied between states. Reorganise it so each family of states is handled in its own readable place, with no change in tokenizing behaviour.

Right now `run()` probably holds a single switch over `State`. Every case appends to the text buffer through `textFrom(m_previous)`, reaches into `m_attributes[m_attributeCount - 1]`, and ends a token by checking the bool from `emit`. I want to split it by family: text states, script-data states, tag and attribute states, and comment states. Each gets a member function that takes the state and the character and returns a small `Step`: go on, a token is ready, or end of input. `run()` then only dispatches and acts on that result. A `Step` value seems clearer than the old bool from `emit`. Because the result now says whether a token is ready, `emit` can return void, and `emitTag` picks StartTag or EndTag from `m_endTag`. Repeated pieces become helpers: `text`, `textChar`, `attributeName`, `attributeValue`, the raw-text "<" handling in `rawLessThan` with a fallback state, `rawEndTagIsText`, and `scriptCharacter`.

The risk is a subtle behaviour change. I need to watch for an end tag that turns out not to be appropriate and falls back to text, for EOF inside each family, and for which state a raw "<" falls back to. Every caller of `emit` in the file has to change. The existing tokenizer tests should pass unchanged, and I want tests on those edge cases: script escapes, an unmatched `</` in raw text, and EOF in a comment or tag.